The idle benchmark only tells us how much CPU the stopped player burns next to a minimal Qt window, and one 20-second sample is noisy. What we actually want to drive to zero is wake-ups: a program that wakes every 15 ms costs battery even when its CPU share looks tiny. The benchmark should report wake-ups a second alongside CPU, measure the installed peer players too (audacious in GTK mode, Quod Libet) so the figures have context, and repeat the measurement over several rounds so we can trust medians and ranges. It should also be able to compare an older build of the player.

Today the idle benchmark opens one virtual display and one X client, then runs the player and the minimal Qt window once each on that display. For each it waits 3 seconds past start-up, reads ProcUsage before and after RILUMO_BENCH_IDLE_SECONDS (default 20), and prints utime+stime as a percentage, the tick total, and the scheduler run time. The utime+stime figure moves in whole ticks, so at idle it is mostly zero or one tick. Run time is the finer of the two. Neither figure says how often the process wakes, and the 15 ms timer the header mentions is exactly a wake-up cost.

To get wake-ups I count context switches. The shared header is gaining contextSwitches, which sums voluntary and nonvoluntary switches over every thread in /proc/pid/task. I read that count right before and right after the idle sleep and divide by wall time. From now on CPU means run time only. I drop the utime+stime column because it is too coarse to be useful at these levels. The goal line in the printout changes to zero wake-ups a second for rilumo, since that is the target now.

Several rounds, with the programs taking turns, spread drift such as a warming cache or other load on the machine across every program instead of one. Each measurement now gets its own VirtualDisplay and XClient. I do this because the peers are separate GUI programs, and a display left with another program's state, or a hung one, should not affect the next. If the display fails I return an empty Figures, and that round is skipped for that program. idle now returns Figures holding ok, cpu and wakeups. ok is true only when both ProcUsage reads succeeded, so a process that died mid-sample does not add a bogus point. At the end, the spread helper from the header gives the median and range per program. Programs with no samples print no summary line.

The peers are optional. I check desktop::HaveTool and print a skipped line when one is missing. Audacious runs with -G and quodlibet with --run. I am fairly sure of those flags, but their behaviour is worth checking by hand. The player itself comes from rilumoExecutable, which honours RILUMO_BENCH_EXE for before-and-after runs. Program holds a label, an executable and an argument list, so startAndWaitForPaint gets the arguments directly.

On failure the old code called closeWindow with a window that may be invalid. The new code just kills the child. After a normal closeWindow I also kill the child if it is still running. closeWindow already kills after a 5-second wait, but peers may keep helper state, so the extra check is cheap. stdout becomes line-buffered so figures show up as they come when the output goes to a file. The start-up benchmark gets the same change. I lower the default to 10 seconds and use 3 rounds, which keeps the total time reasonable now that there are up to four programs.

There is nothing to unit-test here beyond the helpers. spread should return count zero for an empty vector, and the right median, low and high otherwise. contextSwitches should come out non-decreasing for a live pid. A manual run should show the peers skipped cleanly when they are not installed.